The 2^32 phase-accumulator constant is written out separately in several places: a private `TWO32` in the symbol-sync code, another `TWO32` in the resampler, and a bare literal in the LO frequency conversion. These copies could drift apart. The value should be defined once and used everywhere.

In this file, `scaled_increment` truncates `nominal * f`. It returns `nominal` if the result is not finite. Otherwise it reduces the value with `fmod` by a file-local `TWO32`, adds one turn if the result is negative, and casts to `uint32_t`. The resampler keeps its own `TWO32` for `apply_rate`, `ctrl_step`, `resamp_get_ctrl_acc` and the push bound. `kn_freq_to_inc` writes 4294967296.0 inline. Each copy is correct today, but the codebase has no single definition of "one turn".

I am adding `kn_turn` to the common header as an inline constexpr. Next to it go its inverse and a shared loop-damping value, so later cleanups have a place to land. The local constants get dropped, and the header is probably already included wherever `kn_put` is used. The value stays exactly 2^32, so `scaled_increment` should behave the same. A test should pin its wrap for products at or above 2^32, the negative-factor path, and non-finite input returning `nominal`.